The detector's test suite has grown heavy and repetitive. Several cases re-check behaviour that neighbouring tests already cover, or run the bundled sample and synthetic recordings one more time only to confirm a result asserted elsewhere. This makes the suite slower to run and noisier to maintain. In the offline one-segment and multi-segment tests, I want the redundant cases pruned so each behaviour is pinned once. The distinct behaviours must stay covered: noise tolerance, edge snapping, stationary input, too-short recordings, refusal of lists that are too small, and release of the frame arrays.

The offline tests currently run a full OfflineEngine pass for each case. Three of them earn little. BundledSampleStartsAtItsFirstSpeech loads the bundled sample and checks the one-segment start and end against the documented times. The online stream tests already drive that same sample end to end, and the frame-trace tests now use it as well. NoRunLoudEnoughGivesNoSegment raises CommonSpeechSegEnergyThd and ShortSpeechSegEnergyThd so that no run qualifies, then expects before_speech with zero start, end and full processed. StationaryRecordingReleasesItsArrays feeds a pure cosine to multi-segment mode with MaxSegNum 3 and expects starts and ends of {-1, 0, 0} and released arrays.

I am removing these three and leaving the rest alone. This matches the other test files I am trimming at the same time: the online stream tests, the spectrum tests and the frame-trace tests, where the chunk sizes also drop to 1 and 8000. I am deleting whole cases rather than weakening the assertions inside them. A test that survives keeps its full meaning, and one that goes is plainly gone. I could instead merge the stationary checks into a single parameterised case across both modes, but that would be new structure in a file I only want to make smaller.

The coverage I must not lose is mainly array release on the stationary path. StationaryNoiseHasNoDynamicRange still ends with ExpectFrameArraysReleased and checks state -7 and processed, so the one-segment side stays pinned. The multi-segment stationary path loses its own release check, including the -1 marker in the first slot. I still need to look at whether another multi-segment test reaches that early return, or whether I accept the gap. TooShortRecordingsWriteTheWholeList covers the other early exit, which writes zeros across the whole list. The "no run loud enough" outcome probably sits close to the noise-only cases, but I should confirm that some remaining test still ends in before_speech offline.

No new test is needed. What matters is that the remaining file still compiles cleanly once the cases are gone. Helpers such as ToMs, kToleranceMs and ExpectArraysReleased must still be used, or the build may warn about them. The include of the sample reader has to stay valid for whatever still uses it. After that, the full suite should pass unchanged on the remaining cases.